Callers such as the plotter evaluate one term at many arguments in a row. Today the only fast route is the term text, which goes through a cache of compiled forms. A compiled term object that callers build once and keep, including copies in containers, must give exactly what the reader gives: bit-identical value, fault flag and fault text, the jump, sign-zero and kink flags, and the random state. This must also hold across consecutive evaluations and with more terms alive than the cache holds. The equivalence tests have to check this third path and the newer in-place cases.

The main equivalence test, GleichesVerhaltenWieDerLeser, draws terms from the generator and evaluates each one four times, comparing the reader with the text path. Before every single evaluation, Beobachten resets the random seed. This means it never sees whether RANDOM draws carry over correctly from one evaluation to the next. That carry-over is exactly what happens when a compiled object is evaluated along a plot. It also never touches an object at all. So the compiled-object path could keep stale state between runs, or break when copied or moved, and nothing would catch it.

I split Beobachten. A new Auswerten takes a path (reader, text or object) and sets up the flags and fault text before the call, but does not touch the seed. Beobachten keeps resetting the seed and delegates, so the older edge tests still read the same. In the main test I draw all six calls per term up front (x, k, marking). I reset the seed once before each path's run of six calls, so all three paths see the same sequence from the same seed. A gezogen counter records how often the seed actually moved, and I expect more than 100. Otherwise the sequence check could pass without anything being drawn. Three paths per call cost more, so I lower the target from 120000 to 48000 evaluations. I also drop the redundant EXPECT_GT(mit_fehler, 0), which the auswertungen/10 bound already implies. The comparison and the failure report become helpers, gleich and Bericht. Because of that, the local distribution named gleich has to be renamed to gleichverteilt so it does not shadow the helper.

Copies matter because a caller's loop may keep objects in a vector. I build two copies in a container, move the original into the second slot, and alternate between them from call to call. That exercises copy construction, move assignment and shared state between copies within one seed sequence. A separate test keeps twenty distinct objects and their copies side by side, more than the text cache holds, and evaluates them in turn twice. Each must give its own term's value, which catches any object that quietly leans on the cache.

For faults, the object must report the same texts as the text path. That covers "Kette leer", "Operand erwartet", "Operator erwartet", "ln(a<=0) nicht erlaubt" and "Division durch Null", with 1E100 as the value, and it includes a default-constructed object. Tolerance must be read at evaluation time. An sgn object built under the wide view must switch from 0 with Sprung and Sgn_Null set to 1 with both cleared once the view narrows. Deep nesting needs care because the program now records a stack depth instead of carrying its own buffer, probably so that copies stay cheap. A Horner chain of 60 levels leaves more pending operands than an evaluation keeps on its own stack. At x = 2 it must give 3·2^60 − 1 exactly, on both the object and the text path.

The compiler is gaining in-place abs and ln, plus fused right operands that combine one letter with a constant. So the edge-term list gets those forms. They include a fault inside the right operand that must come before the outer one, a power of zero that must stay +0, and abs and ln at signed zeros, so that the kink flag and the fault order are pinned down. The object joins the reader and text comparisons there too.

The sine and cosine reduction now takes k mod 4 in floating point. Negative k is the risky case, so I test k·π/2 + 0.3 for k from −9 to 9 on the object and on the reader. The expected values are ±sin(0.3) or ±cos(0.3), within 1E-17. The fuzz target needs the same three-way comparison, with two evaluations in a row so the object's second run starts from what its first one left.